When the viewer first opens a pyramid or set, the placed model often sits off-centre in the first view. Standing models end up below eye level, and models that are wide across the viewing direction spill out of frame. Placement should make the opening view show the whole model, centred.

StandingPlacement turns the model's y-up frame to z up and centres it on the origin in x and y. It stands the model on z = 0 by using the minimum z as the translation's z. The viewer opens from (0, -1.5 × y extent, z extent) and looks level along +y. So the eye sits at the top of the model, and the model fills only the lower half of the view. The eye's distance also scales with the depth along y. If the wider horizontal side lies along x, the eye is too close and the sides get clipped.

I make two fixes. First, when the untransformed x extent is larger than the z extent (z becomes horizontal after the turn), I prepend a quarter turn (x, y) → (y, −x). That puts the longer horizontal side along y and pushes the eye back. When the extents are equal, nothing turns. Second, I place the model's middle at the height of its z extent, using the absolute transformed z difference. This puts the middle at eye level, matching TargetPoint's (0, 0, z extent).

The header comment needs updating. The pyramid and set capture should start from the same opening eye, turned for each set member. If the model still does not fit, the capture probably falls back to a fitted camera.

Tests should check three things: a model wider in x comes out with its y extent at least its x extent, it is centred on the z axis, and its middle is at z equal to its height.